The image-verify tests carry their own copies of things the shared test support already provides. `sampleCode` runs a private pseudo-random generator instead of the common pattern bytes. A hand-written `refusedFor` assertion checks that a refusal message contains a reason, which the standard gtest/gmock substring matcher already does. The project is gathering test helpers in one place, and these duplicates work against that: each copy is one more thing to keep in step. I want these tests to use the shared pattern source and the standard matcher, and to keep checking exactly the same refusals and acceptances.

Today `sampleCode` builds its buffer with an inline linear congruential generator. It seeds the state from `seed * 2654435761u + 1`, advances it with `1103515245u` and `12345u`, and takes `state >> 24` for the noise positions. Positions where `i % 16 < 10` get a character from the "lwz r3,0(r4)\n" text, which keeps the data compressible. The generator is the same one `patternBytes` in the test support used to contain. That function is now an inline wrapper over `interop::testPattern`, so the local copy no longer matches anything shared. I'll have `sampleCode` start from `testing_support::patternBytes(length, seed)`, overwrite the text positions, and keep the pattern byte everywhere else. That means pulling in "support/test_images.h".

The noise bytes will likely change, because the old code shifted by 24 and the shared pattern may not. The only goal of `sampleCode` is data that "compresses somewhat", so the exact bytes shouldn't matter. Still, I need to look for any test here that asserts a compressed size or a component size derived from `sampleCode` output, not one passed in. The sizes I can see, such as the 70000-byte inflated size in the container test and the 100000 bytes of code in the load-address case, are explicit lengths, so they should hold. The roughly 10/16 share of text positions is unchanged, so compressibility should stay about the same.

The second duplicate is `refusedFor`. It calls `verifyError`, looks for the reason as a substring, and builds an `AssertionResult` whose failure text quotes the expected reason and the actual error. `EXPECT_THAT(verifyError(...), HasSubstr(...))` gives the same check, and gmock's failure output already prints both the actual string and the matcher. I'd rather drop the helper than keep a second way of saying the same thing. `verifyError` stays as it is. It returns "accepted" or the error text, and it defaults the target to `DEVICE_TARGET_ID`. The calls that passed a target as the third argument of `refusedFor` have to pass it to `verifyError` instead: `OTHER_TARGET` for the wrong-device case and for the truncated container header, and 0x00508599 for the unmatched container target. The `<< position` suffix in the changed-byte loop still works with `EXPECT_THAT`. I also need to check that `HasSubstr` is in scope in this file and that gmock is included. If not, I'll add the include and a using-declaration.

I'm not reaching for a custom matcher or a renamed helper. That would only move the duplication, and the rest of the suite is heading toward plain matchers.

Every refusal reason must stay exactly as it is: "CRC mismatch", "Target Device 0x00508541", "shorter than", "too short", "Size", "outside", "Number of Components", "Size is 0", "beyond the end of the file", "first 16 MiB", "boot code", "load address 0x02001000", "more than 99999 bytes", "does not inflate" and "no matching image". The acceptance checks should stay as `EXPECT_EQ(..., "accepted")`, and "empty container" should stay an exact match. The 100000-below-staging boundary and the header-only size 1220 case must still be accepted.

The tests themselves are the check. They should pass unchanged in meaning, and the changed-byte loop is the case most tied to `sampleCode` data. If a matcher fails during the edit, its message should show the full error text, which is at least as useful as the old helper's.